In the "Report type" dialog, the Help button does nothing useful and the window has no help topic. A user who presses Help or asks for help gets no page about maintaining reports. The dialog should open the "Setup Maintaining Reports" help topic, as the other report and field setup windows should with their own topics.

Right now reportTypeFormWindow builds a dialog with caption "Report type". The spec sets no help topic on the window. Its "?HELP" button has only a tip of "Help" and no standard action. So the button is a plain button with nothing behind it unless some handler catches it, and the window names no topic for that handler to open. I want the window to carry its topic, "Setup Maintaining Reports". I also want the button marked with Prop::Std set to ui::StdHelp, so the UI layer can wire it to the standard help action in a generic way.

I could write a per-dialog handler for "?HELP" that opens a fixed page. I prefer to declare this in the spec, because the same fix is needed in the band, fields, field form, paper format and fields-on-type windows. The band dialog shares this topic. The others get other topic strings, with the two field windows sharing one and the two paper format windows sharing another. I should still check that the framework reads w.help and handles StdHelp. A test should check that the spec's help equals "Setup Maintaining Reports" and that control 13 has Std set to StdHelp.